Private data members are named inconsistently across the codebase. Some carry an "m_" prefix, as in this graphics item that draws a scrolling image row by row. Others carry a trailing underscore, as in the level controller, the band and the server classes. We want one convention everywhere: plain descriptive names with no prefix or suffix. This makes the code easier to read and keeps new code from copying whichever style happens to be nearby. Behaviour must not change.

RowItem keeps a ring of image rows in m_image. m_newest is the index of the most recently written scanline. m_frame is a counter that drives the test colour pattern. nextFrame moves m_newest back by one and wraps from 0 to imageHeight - 1. It then fills that scanline and calls update. paint draws the part of the image from m_newest to the bottom at the top of the item, and then the wrapped part from 0 to m_newest below it. The only problem is the "m_" prefix, which clashes with the convention the rest of the project is moving to. So the rename is purely mechanical: image, newest, frame.

I considered whether the short names shadow anything. The members are private, there are no method parameters or locals called image, newest or frame, and QGraphicsItem has no member function with those names that would cause confusion. So the plain names are fine here. For other classes, the plain name sometimes collides with an accessor. Examples are ratio(), band() and stations(). In those cases the member needs a different descriptive name, such as currentRatio, simBand or stationList, rather than a prefix. The wrap-around arithmetic and the two-part blit must stay exactly as they are, and I will keep every use consistent. No test should need to change. The existing build and any rendering checks should pass unchanged, which confirms the rename did not alter behaviour.